The timing window's transfer log is rebuilt in full after every update. It rebuilds the whole text from the entire history and compares it with the previous text, so long runs become slow. The log should grow only by the new lines while pulses are given at the end of the time line. It should keep just the newest entries. It should still be correct after going back in time and after the window is reopened.

Right now redraw() calls transferLogText over the whole history on every update. It compares the result with the cached logText_ string and, if the two differ, replaces the whole text with setPlainText. The cost grows with the length of the history, even though a normal pulse only adds a few lines at the end. I plan to track the time line (first, last, position) as it was when the log was last updated. If the machine was at the end and last has grown, I append only the lines from the old last. If it was back in time and only the position moved without reaching the end, nothing changes. Anything else, such as an action taken back in time that replaces later entries, rebuilds the log from at most a bounded number of the newest entries. A maximum block count on the widget keeps the text small. A hidden window is not notified of updates, so showEvent has to force a rebuild. That is why I don't use a plain "append when something changed" rule. Scrolling should land on the newest line.

The test should check several things. After the run, the line count is exact: the mode line, eleven microsteps and the halt. After closing and reopening, the text matches the accumulated log. Clicking "programování" back at pulse 8 leaves five lines, with the LDA microstep followed by the new mode line.